Today the gateway says nothing when its configuration file has an unknown section, an unknown key in a known section, or a section or key written twice. Typos and leftovers therefore go unnoticed. It should log one line for each, naming the file and line, and still start, because configurations written for other versions must keep working.

Right now the check before anything starts is checkSettings. It looks at every key the gateway reads: present where required, of its type, within its range. If a value is bad it throws ConfigError, which stops the daemon with exit status 2. It never looks at keys it does not read, so a misspelt key or a repeated section passes silently. Making those errors as well would break configurations written for other versions, which must still start. So I'm adding a separate function in this header, configWarnings, which returns strings. validateConfig in the daemon logs each one before calling checkSettings. The check stays a pure function and the daemon decides what to do with the result.

Each line names the file and the line number. I still need to look at whether Config keeps line positions and repeated entries, or whether it merges them when parsing. It probably needs to record them. The output is capped at about twenty lines so a badly broken file can't flood the log. Tests should cover an unknown section, an unknown key in a known section, a repeated section and a repeated key, the line numbers reported, the cap, and that a clean file gives no lines.